When the main window is uncovered or restored from the taskbar, the palette grid does not reliably show what the core's state says it should. Qt draws the exposed area first and the core's repaint only runs later, so cells whose state changed in the meantime can show their old look until a second pass. Also, the window icon is decoded in the constructor, before anything is painted, which adds to the time before the first frame appears. Every change to the cells should be on screen in the same pass that draws the exposed window, and first paint should not wait for the icon.

Right now the window repaints through schedule_paint, which sets paint_pending_ and queues a zero-delay timer that calls paint_now, which runs on_paint. On a restore, changeEvent sees WindowStateChange, calls on_size, and if the window is not minimized schedules that deferred paint. The trouble is ordering. When the platform window becomes exposed, Qt handles the expose and draws the widgets straight away, while the core's paint is still sitting in the queue. So the exposed frame shows whatever the grid held before, and the cells that changed only show up after a later pass.

The cause is that the paint is tied to the state change rather than to the expose. What I want is to run the core's paint at the moment the window is exposed, before Qt draws. Expose arrives on the QWindow, not on the QMainWindow, so I filter events on windowHandle(). The existing eventFilter already watches child widgets for FocusOut. I'll add a branch at the top that handles only the window handle: on QEvent::Expose with isExposed() true it calls paint_now synchronously, then passes the event on. The platform window exists from the first show on, so showEvent is where I install the filter. Installing it again on a later show just replaces the earlier one. With expose doing the work, changeEvent no longer needs to schedule a paint on restore, but it still calls on_size.

paint_now should also push the grid's changed cells to Qt right then, through grid_->request_changed_cells(), so the expose being handled draws them in the same pass. There is an edge case with an already queued schedule_paint. If an expose runs paint_now first, paint_pending_ is cleared, and the queued lambda would paint a second time for nothing. So the lambda checks paint_pending_ before calling paint_now. The header comment on schedule_paint should say that an expose can run the paint instead.

The icon currently goes into the constructor, where three PNGs are decoded before the first paint, even though that paint does not need them. I'll move that into a private set_icon method and call it on a zero-delay timer after the first expose has painted, guarded by an icon_set_ flag so it runs once. A lighter option would be to keep it in the constructor and accept the cost, but the first frame is the thing I'm trying to make quick. This does mean the icon is null for a moment after construction, and the tests have to allow for that.

Tests should wait for windowIcon() to become non-null rather than checking it at once. They should check that it carries exactly the 16, 32 and 48 sizes. They also need to pin down that after the cells change while the window is hidden or minimized, the exposed window shows every changed cell as soon as it is drawn. Reading the grabbed pixels probably works better for that than checking core state. The grid's side, request_changed_cells and its per-cell look tracking, changes alongside this and needs its own look.